The conductivity window ("溶解固形物和电导率的测定") opens with "5" already in its D25 result box, before anything is calculated. That stray value looks like a real result and can mislead the user. The result box should start empty and fill only when the calculation runs. While doing this, the dialog's class should get a readable name in place of the opaque `FrmDDSg`, as other dialogs are getting. Its object name and its behaviour should stay the same.

The constructor builds its text boxes from a table of index, label and initial text. Text5, labelled "电导率D25", is seeded with "5". Text6, the stock density, is seeded with "1", though it is made non-editable, and Text3, the dilution factor, also starts at "1". Those two are inputs with sensible defaults. Text5, however, is where Calculate writes its answer, so a preset "5" is never a meaningful value. The fix is to give that entry an empty string and add a short comment saying a result box starts empty. I will not clear it after the loop: the table is where the defaults live, and that is where a reader will look.

At the same time I am renaming the class from FrmDDSg to FrmConductivity. This touches the constructor, SetItem and Calculate definitions, the header declaration, and the TAVRIX_SINGLE_WINDOW(ShowConductivity, …) registration. I keep setObjectName("FrmDDSg") as it is, because the tests and anything else that finds widgets by name probably depend on it. The other dialogs being renamed do the same. In the window test, I open the dialog as FrmConductivity and assert that Text5 is empty before typing anything. Then the existing flow (Text4=1, Text1=20, Text2=1.200, click Command1) should still produce "1.33". That shows the empty start does not disturb the calculation. Whether Calculate reads Text5 as an input at all still needs a look.